The albums on an artist page use the generic tile grid that the artists and genres pages share. So an artist's albums look and behave differently from albums everywhere else in the library window: each tile has only a name and a year, there is no album count, and album routing is wired up separately. The artist page should show its albums in the same album grid the library uses elsewhere, with the usual count label such as "2 albums", and a click on a tile should still open that album. Album support should then be dropped from the tile grid.

Right now ArtistPage makes a TileGrid of kind TileKind::album. It fills it through albumTiles(), which builds GridTiles with an "album:" route, the name, the year as subtitle and the cover art. It also connects routeRequested to model_->setRoute by hand. The tile grid keeps album-specific code just for this one user: the music.note placeholder, a paint case for albums, the albumTiles helper and the Album include in the model header. Albums on this page therefore miss everything the real album grid offers.

I plan to build an AlbumGrid with the shared model and an empty shared vector of albums. When inputsChanged resets for a new artist, I clear it with an empty vector. When readAlbums finishes, I hand it a shared copy of albums_. The AlbumGrid probably routes clicks itself, since it gets the model, so the manual routeRequested connection can go. I still need to confirm that. I'd rather drop the album mode from TileGrid than keep two album renderers. That means removing albumTiles, the album paint branch, and the placeholder switch in evaluateVisibility, which is now always person.fill. The doc comment in the model header shrinks to artists and genres. The accessor and member in the header change type, and the forward declaration moves from TileGrid to AlbumGrid.

A new artist swaps in a fresh list, so the old albums should not linger. AlbumGrid looks like it prepares its display asynchronously, so tests can't read it right after the albums load. They have to wait for isReady().

The existing test that keeps the page and its scope needs updating. For the first artist, it should wait for albumsLoaded and isReady, expect two displayed albums, and check the count label reads "2 albums". After switching artists and going back to the Albums scope, it should wait again, assert two albums, and check that each album's artistId matches the new artist. Then it should settle, click the first tile through view().visualRect on gridModel().index(0), and expect the route to be "album:" plus the first displayed album's id.